The Tuner class carries too much. Alongside tuning and on/off state, it owns what Music last reported: the live title, the live artist, whether it is playing, and which station was stepped aside from. Each of these has its own setter and change signal. I want that Music-reported state grouped as its own unit that observers can watch on its own. Tuner's derived values, such as isLive and the "Paused" label, must still update when playback changes.

Right now Tuner holds m_liveTitle, m_liveArtist, m_musicPlaying and m_steppedAside. Each has a setter that uses assignChanged and emits its own signal. Only setMusicPlaying also calls refreshDerived(), because isLive(), statusLabel(), fireHandoff and syncTick all read the playing flag. I'm moving these four values into a MusicState object that Tuner owns. Tuner exposes it through const and non-const musicState() accessors. I construct it with a callback, [this] { refreshDerived(); }, so a change still recomputes Tuner's derived signals. The other option was for Tuner to connect to MusicState's signals, but a callback passed in at construction keeps the ordering explicit. I need to check that MusicState calls it only for changes that affect derived values, at least musicPlaying, so the old behaviour holds. Because m_musicState is a member built from this, refreshDerived must not run during construction.

Every call site inside Tuner, including switchOn, turnOff, tune and stepAside, now goes through m_musicState. The NowPlayingBarPresenter and TrayPresenter listeners connect to MusicState's signals on tuner.musicState(). TrayPresenter needs a new tracked.music list. Whatever currently calls the removed setters, probably the Music bridge handling, must be moved over as well. Tests should check three things: a change in playing state still flips isLive and the "Paused" statusLabel, each MusicState signal fires only when its value actually changes, and the presenters still refresh on title, artist and play changes.